When a map folder is converted, the map path is rewritten with a hand-written UPDATE that names the Map table's column directly. Other map writes now go through one shared field list. This one should do the same, so a column name lives in one place and cannot drift.

In convertMapFolder, each (mapId, path) pair collected in changes is written with a literal "UPDATE Map SET MapPath = ? WHERE MapID = ? AND SystemNumber = ?". That spells the MapPath column by hand. Meanwhile linkChildMap and copyMaps now build their updates from mapFields through updateMapFields, which takes the fields to set, a MapRecord that supplies their values, and a WHERE tail with its own parameters.

I'll fill a scratch MapRecord with only mapPath set and ask for MapField::MapPath alone. The WHERE clause and its {mapId, mapSet} parameters stay as they are, and the parameters come after the set value, so their order is unchanged. The early return false on failure also stays. The other fields of the scratch record are ignored, because only the listed field is assigned. A test should convert a folder and check that MapPath is rewritten only for maps of that system number, and that changed still counts them.